The manual's screenshot program only photographs the user variant of the program. The manual now also needs pictures of the administrator's service tools, and it still lacks a few user windows: Configuration Files, Calibration Record, and Transmitter Setup after a value has been written, along with the prompt that appears when a new range is applied. These pictures should come from the real program on its simulated loop, the same way as the existing ones. Nothing may actually be written to the loop on a range change, and a missing prompt should count as a failure.

Today the tool builds the user variant with `--simulate` and lets the search finish. It saves `search.png` and the main frame, then walks `kShots`. Each shot selects a transmitter and ticks rows as asked, runs the command, optionally switches to a sheet tab, waits `settleMs` and saves the modal window. The tool takes exactly one argument, the output folder. So there is no way to photograph the Admin variant. There is also no way to show a window after the user has done something in it, because every shot is captured untouched.

For the administrator's pictures, I let the same program take an optional second argument, `--admin`. When it is given, the tool builds `CVMC70App` with `ProgramVariant::Admin`. Admin mode is recognised only when there are exactly three arguments and the third is literally `--admin`. Otherwise there must be exactly two, or the usage message appears, now mentioning the option. I prefer this to a separate tool because everything else is the same: the simulated start, the search, tree ticking, `OnNextModal` and `Save`. `Run` gets the flag and picks between `kShots` and a new admin table, copying whichever one into a vector. In admin mode the search picture and the main-frame picture are skipped, since the user run already takes them and a second copy would only overwrite them.

Some of the admin windows need a button pressed before they show anything worth capturing. CJ Change, for instance, should be photographed after "Read". So `Shot` gets a `press` field. This is the id of a button in the window, found by object name as the dialogs name their controls, and clicked before the settle wait. It defaults to 0, which means no click, so the existing aggregate initialisers keep their meaning. The short settle times on Calibration Record and Initialize for Temp suggest those windows read little. Configuration Files gets 6000 ms, which probably covers its reads.

The Transmitter Setup sequence does not fit the table, so it gets its own routine, run only for the user variant. It ticks and selects address 0 and opens the sheet. It types a damping of 2 into the damping field and applies. After a wait it saves the sheet, and the new result line under the fields should then show the write and the read-back. Next it types an upper range of 90 and applies again. That Apply should ask about setting the loop to manual first. A nested `OnNextModal` catches the box and saves it. Afterwards the box is probably closed the way the helper closes every other caught window, so the range is never written. If no box appears, `prompted` stays false and the run counts a failure.

Typing needs care. `setText` on a `QLineEdit` does not emit `textEdited`, and the page most likely tracks changes through that signal. So the typing helper sets the text and then emits `textEdited` itself, as a keystroke would. I also drop the `setApplicationDisplayName` call and the `Strings.h` include it needed. My guess is that the application now sets its own title, but that still needs a look before I rely on it.

For checking, the tool's failure count is the test. Each missing device, missing window or missing prompt raises it. A run of each variant should leave every file named in its table in the output folder, and the user run should also produce `setup-written.png` and `loop-prompt.png`. I should also confirm on the simulated device that the range has not changed after the run.